Loading a project's record list blocks the GUI for as long as reading the file and building every record takes. With large record files the window freezes. The GUI should stay responsive while a list loads. The reading and parsing should happen away from the GUI thread, and the list should fill gradually. The outcome and error reports must stay the same as a plain load. It should also be possible to stop a load partway, for example when another project is opened.

Today ProjectRecords::load calls RecordFiles::read, which reads the file and builds nodes into list(kind) in one go on the calling thread. It then turns the Outcome into the answer and the error report inside load itself. I want an asynchronous variant that reports exactly the same way. So I first split the reporting out of load into a private static reportRead and make the new class a friend. Both paths then share one source of messages and return values. The tree must not be touched off the GUI thread, so the worker only runs RecordFiles::readData into a plain doral::TreeData held in a shared Result. Sharing it means a dropped load doesn't leave the worker writing into freed memory. Back on the GUI thread, a TreeFill adds records in slices of at most SliceMs, and a zero-delay timer lets the event loop turn between slices.

Edge cases. The old project's records are cleared at construction so they never pose as the new project's. A missing or unreadable file clears the list again and goes through reportRead. If the load is cancelled or destroyed, the worker is left to finish and delete itself with no wait, and onRead ignores it once m_done is set. The changer is held in a QPointer, since it may go away during the load. Tests should check that finished carries load()'s answer and that the messages match. They should also check that cancel emits nothing and keeps the partial list, and that deleting the object mid-read doesn't crash.